A point-of-sale client that wants a weight it can sell by has no good way to get one today. The service's weight request returns whatever the scale says right now, so the client has to poll or hold an event stream and judge stability itself. The client should be able to ask a scale for the first reading that is stable, above zero (unless zero is allowed) and within capacity. It should wait no longer than a timeout it chooses, and get a clear answer if the deadline passes or the scale drops off. The scale list should also show each scale's weight state and settings.

Right now the weight route in `AddRoutes` finds the monitor, calls `ReadNow()` and sends `WeightJson(monitor->Name(), ...)`. That is a single immediate reading keyed only by the scale's name. The scales list reports name, connection and link state, plus the error when the link is in error. Nothing there says whether a reading is fit for a sale. The service can't say either, because `WeightJson` only receives the name and so never sees the scale's capacity or units.

I want `stable=true` on the existing weight route to be the way in, not a new path, because clients already know the route. Only the exact value "true" switches modes. Without it, the route does an ordinary read as before, and a stray `timeout` is ignored, so `moving/weight?timeout=300` still answers 200. The waiting itself belongs in `WaitStable` against the monitor and a steady-clock deadline, with `allow_zero` passed through. The outcome maps to 200 for a good reading, 408 at the deadline and 503 when the scale is or becomes disconnected. On 408 and 503 the body still carries the last snapshot through `WeightJson`, so the client can see why the wait failed, whether the weight was unstable, zero, under zero or over capacity. For that, `WeightJson` takes `monitor.Entry()` instead of the name. The plain read switches to the entry form too, and the scales list gains `weight_state` (via `StateOf` and `WeightStateName`) and `settings` (via `ScaleSettingsJson` with the service poll rate).

The timeout needs strict parsing. I'll use `std::from_chars` and reject anything that fails, leaves trailing characters, is negative or exceeds `kStableTimeoutMax`. Each of those gets a 400 with "timeout is 0 to 30000 milliseconds". A missing timeout falls back to `kStableTimeoutDefault`. Zero is accepted and means a single check.

A blocking wait ties up an HTTP worker just as an event stream does, so it has to be counted. I'll keep a `waits` counter next to `streams`. A new wait is refused with 503 "too many clients waiting" when waits plus streams would exceed `kMaxStreams`, and I release the counter on every path. The events route must then also refuse when streams plus waits exceed `kMaxStreams`, on top of its existing check against `min(kMaxStreams, options.max_streams)`. Otherwise waits and streams together could still starve the server.

Other pieces change with this. `WeightJson` callers elsewhere, such as the event stream, probably need the entry as well, and that still needs a look. The headers for settings and stable reading come in, the usage text documents the query and the scale keys for capacity, poll rate and units, and the link layer gets its own paced stable read with a deadline.

Tests should cover each case at the service level. A weight that settles while polled should return 200 stable, with the value in the scale's configured unit. One that never settles should return 408 unstable. Zero should give 408 unless `allow_zero=true`, which gives 200. A negative weight should give 408 under_zero and a weight over capacity 408 over_capacity. A timeout of 30001 or -1 should give 400, and a scale that goes away mid-wait should end the wait rather than run to the deadline. The event stream tests should also check that every event carries the matching `weight_state`.